Loading a large RTF document freezes the program: the windows stop painting, and the author cannot stop a check that takes too long. Reading should report how far it has got and be stoppable part way, leaving the document empty when stopped.

Today RtfReader::load takes only the bytes and the document, and it runs to the end without a word to the caller. For a big file that means a dead window until it finishes. I want the caller to get an optional callback taking a percentage of bytes read, from 0 to 100. It returns false to stop, and the Result then says cancelled, with the document left empty. A std::function with a default empty value keeps every existing caller compiling unchanged. I prefer a plain callback to having the reader pump events itself, because that keeps Qt's event loop and any filtering of keys and clicks out of the parser. The reader reports every ProgressStep bytes, so the callback is not called per byte.

The header comment also has to describe what else changes here. Identical pictures share one "rtfpic:N" resource, since the hash include suggests deduplication. Pictures that cannot be decoded all point at "rtfpic:placeholder", and the document gets a HardLineLayout. Callers probably need a look: the check dialog can drive an event pump from the callback. Tests should pin that percentages never go backwards and stay between 0 and 100, that returning false gives cancelled plus an empty document, and that repeated pictures make one resource.